The fuzz harness reads a whole range table back through a helper in the `kest` library. That helper appears to be used only by tests, and it is leaving the library along with `hexText`. The fuzzer must keep checking that a range table written with `rangeWrite` reads back unchanged, with no dependency on that helper.

Right now the fuzzer calls `kest::rangeValues(reply)` to collect a table. It feeds the result into `kest::rangeWrite` and compares the table it reads back with the first one. In the test-support header, the same all-six-values collector is moving into `testsupport`, next to a local `hexText`. That suggests the library no longer provides either one. I still need to confirm this in the library itself. The per-index accessor `kest::rangeValue` and `RANGE_VALUE_COUNT` remain, so the fuzzer can build its own table from them.

I could include the test-support header in the fuzzer. It pulls in Qt file helpers and simulator types that the fuzz target probably does not link, so I won't. Instead I'll write a small local lambda that loops over `RANGE_VALUE_COUNT` and fills a zero-initialised `RangeValues`. I'll use it on both sides of the comparison so the round-trip check means exactly what it did before. The check must still fail if any of the six values changes in the round trip through `rangeWrite`.